When a panel's detail list is filled from its master, the values collected from the master's controls are the formatted text the edits display, not what the database holds. A balance of 1234.5678, shown as 1234.57 under the program's two-decimal setting, goes to the detail query as 1234.57 and finds no line. A date likewise loses its time of day. The detail list should get the stored values in full, while a value the user has edited should still go exactly as typed.

Collecting values for a detail list (CMD_COLLECT_VALUES with a mapping such as "余额=余额;建档日期=日期") probably reads each control's displayed text, the same string GetControlValue returns. That makes sense for display, but formatting has already cut the value: with UseSoftPrecision(2) the balance reads "1234.57", and a date edit shows only the date part. Sent to the detail query, these strings do not match the stored 1234.5678 or "2023-05-06 08:30:00", so the detail list comes back empty.

I won't loosen the detail query with rounding or date-range matching. That would move the problem to every consumer and could still miss. The better fix is for the control to keep the raw value it was loaded with, alongside the formatted text, and for value collection to prefer that raw value while the control is unchanged. Once the user edits the control, through SetControlValue or typing, the raw value has to be dropped or replaced so that what is typed wins. Otherwise a stale database value would override the user's input. Reloading data through RequestData should refresh the held value as well. Other paths that read control values for queries probably need a look to see whether they should share this rule.

The test should add a numeric control for 余额 to the customer panel, load it with two-decimal precision, and check that the display really is "1234.57". Then collecting must give 1234.5678 and the full datetime for 建档日期 mapped to key 日期. After setting 余额 to "99.5", collecting must give "99.5" exactly. That last step pins down that an edit replaces the held value.